When a build fails and the error box comes up, the status line can't yet say what happened, because that wording is only available once a whole build outcome exists. The failure should be reported right away, from its text alone, with wording identical to the status shown afterwards for the failed outcome. Counts such as "3 handlers" also need consistent singular and plural wording.

Today the header offers OutcomeStatus, which takes a whole BuildOutcome and a time. For a failed build it gives the time, that out.orv was left as it was, and then the failure's text, and it ignores the figures such as fileSize. The error box runs before any outcome exists, so the only way to say the same thing would be to build a fake outcome around the failure string. I'd rather declare FailureStatus(failure, at) in this header and probably have OutcomeStatus's failed branch call it, so the wording lives in one place and can't drift. The test should pin that FailureStatus on a failure text equals OutcomeStatus on the failed outcome at the same time.

Alongside it I declare Counted(count, one, many). It writes the count with thousands separators, as WithThousands does, and picks `one` only for exactly 1 and `many` for everything else, including 0. The existing callers that build "5 handlers" or "8 chunks" by hand still need a look, so that they move onto it rather than each keeping its own plural rule.